The help topic on computer players no longer keeps up with the player types the program offers; the roster now reads a type code up to 4, so a type can exist that the help never names. I want the shipped help checked against the real type texts, long and short, so such a gap fails the tests instead of shipping. Separately, the help tests' block flattening triggers a false gcc 12 -Wrestrict warning at -O3, and that warning should go.

The help tests can already load the shipped file and walk its topics, but nothing ties the topic text to the names the pages actually show for each player type. I'll load SHIPPED_HELP_FILE, find topic 6, and flatten its blocks with the existing Flatten into one string. Then I'll step type up from karvelo::CpuNovice for as long as karvelo::LongTypeText returns non-null, and require both LongTypeText and ShortTypeText to appear. Using the functions from player_record.h, not a copied list of strings, means a new type or a renamed label breaks the test on its own. This depends on LongTypeText returning null just past the last type, and CpuNovice probably being the first computer type, which I still need to confirm. If the first call already returns null, the loop runs zero times and passes without checking anything. Since both functions return C strings, they can go straight into QVERIFY2 as the failure message, which names the missing text. The help text itself probably needs the new type written in.

In Flatten, the expression that builds "[" + std::to_string(link) + "|" + text + "]" makes gcc 12 raise a false -Wrestrict warning at -O3 on the operator+ with an rvalue string. Changing compiler flags for the whole test target is heavier than needed. Appending each piece in turn onto flat gives the same output, keeps the "[n|text]" form, and avoids that operator.